When HVAC systems are written, each system's schedule section ("SY-" plus its state) has to appear in the schedule output exactly once. Today it can be added twice, and it never reaches the second schedule list. The heat-pump curve-naming test should also load its library text the same way the real input does.

Right now TXJHvacSystems::Execute builds the section name, registers it with addSectionOnce, and then adds it to ListSCHinput without checking. If two systems share a state, or the section is already listed, it goes in twice. It is never added to ListSCH2input. Neither the library schedules nor the schedules supplied as text write this section again, so it has to be listed here. I will add it to both ListSCHinput and ListSCH2input, guarding each with IndexOf so it is added only if it is missing. I will leave a comment saying why it is written at this point. Deduplicating once afterwards would also work, but checking before each add keeps the rule next to the one place that produces these sections.

In the heat-pump curve test I will stop calling loadLib. Instead I will call AddLib with the list and an empty second argument, which is probably the route library text takes in normal use. I still need to check exactly what that second argument means. Tests should check that with one system, and with two systems in the same state, the section appears once in each list. The existing expectations on PeekCurve should still hold.